The arrive-by percentile query already builds an arrival window, checks its memory cost, and then derives the per-minute marks a second time from the raw arrival and window arguments. That repeats validation that has already passed. The marks should come from the one window already in hand.

In arrive_by_time_percentiles I already hold a validated `window` and use `window.count` for the memory check. Then I call arrival_marks(arrival, args.window), which runs arrival_window again, refuses again on errors that cannot recur, and rebuilds the same minute marks. Because that call can in principle fail, it has to go through PELMOR_TRY, even though its failure can no longer happen. The points variant has the same shape. I'd rather have ArrivalWindow list its own marks, starting at `first` and stepping by 60 for `count` entries. Then arrival_marks can delegate to it, and both query paths can read marks straight off the window with no fallible step.

The two paths are only equivalent if `first` equals the arrival that arrival_window was given. It constructs ArrivalWindow{arrival, ...}, so that should hold. An empty window (count 0) yields an empty vector, as before. A test should pin marks() against arrival_marks for several arrival/window pairs, including the empty window.